When a factory channel file is converted, a stored satellite or program name that holds a double quote or a line break corrupts the result. One program's values end up on another, or a line is lost entirely. The names are plain bytes in the file, and the conversion should honour them: each satellite and program must keep its own values and its exact stored name, whatever bytes it holds. The factory text written for the user (the work file) should still show the names as the format writes them. Files with ordinary names must convert exactly as they do now.

Today the Writer formats each satellite line, in both layouts, and each program line with the name wrapped by inQuotes around the raw bytes from image_.name. That text is both the user's view and, probably through the text reader, the source the channel database is built from. inQuotes only puts quote marks around the bytes. A stored '"' therefore closes the field early, and the remaining columns shift, so one program's values land on another. A stored line feed ends the line in the middle of a record. Either way the database no longer matches the file.

Escaping the name inside the text is the obvious fix, but the text is the format's own output that the user sees. Changing how names appear there changes that output for everyone, and any escape scheme would need matching support in the reader. I would rather leave the user-facing text alone. When the text is only a step toward the database, the Writer can emit a placeholder name instead, an empty pair of quotes, and keep the real bytes aside. The caller then writes those bytes back into the records after reading. With placeholders the reader never sees a troublesome byte, and the stored name reaches the record without passing through any parsing.

So formatText gains an optional StoredNames pointer that is handed to the Writer. A single helper, quotedName, replaces the three inQuotes calls. With no sink it returns the quoted name exactly as before, so every existing caller and the work-file text stay the same. With a sink it pushes the name onto the right list and returns the placeholder. A pointer to the vector member (satellites or programs) lets one helper serve both kinds without duplicating it. The satellite lines in layouts A and B and the program line all go through it.

The delicate part is alignment. The names are collected in the order the Writer emits lines, and the caller assigns them to the database records in order. That only holds if the reader creates exactly one record per emitted satellite and program line, in the same order, and drops none. I believe that is true, but it still needs a look in the reader. The assignment should also stop when it runs out of names rather than run past the list. Records with names of normal width, and records whose name is empty, go through the same path unchanged.

Outside this file, formatFile has to keep the loaded image bytes, because convertFactoryData needs them again to build the second, placeholder text. A new readImage step would format with a StoredNames, read that text into the database, and then set each satellite and service name from the stored lists. The placeholder text is internal only. The work file keeps the text produced without a sink.

A test should build a layout A image in which a satellite name holds a quote and a line feed, and program names hold a quote and a carriage return plus line feed. It should check that each satellite, transponder and service keeps its own values and exact name, and that the neighbouring records are untouched. It should also check that the text written for the user still contains the names in the form the format writes them. A layout B image with a program name that starts with a quote and ends with a line feed should cover the other record layout.